Importing a card with many .tree files costs more memory than it should. Each file's record keeps its digest and the name of any earlier file with the same bytes as separately allocated data. The bytes of files are held for a backup copy even when the user asked for none. The import's database connection also takes a large page cache. A card of any size should fit within the import's memory budget. The per-file overhead should be small and fixed, no file bytes should be kept without a backup, and the results and messages should stay as they are today.

Today each CardFile carries its SHA-256 as a QByteArray, which is its own heap allocation for 32 bytes. It also has sameAs as a QString copy of an earlier file's name. During saveAsRead, the firstWith map keys QByteArray digests to QString names, so each file with bytes not seen before adds another copy of both. EntryPrefetch always gets the KeptBytesBudget constant, so bytes are kept for backup copies even when the import makes no backup. The connection's page cache is set by CacheKiB at 32 * 1024 KiB. All of this adds up against the import's memory budget.

I'll make the digest a fixed 32-byte std::array, FileDigest, held inline in CardFile with no allocation. digestOf returns it, and a small digestBytes turns it back into a QByteArray where the database needs one. That covers the binding in the file row, the list handed to ImportedFileLookup::find in lookUp, and the constFind on its result. The stored and queried bytes stay the same 32 bytes, so the lookups match what was written before. sameAs becomes an int index into read.files, with -1 meaning none, and firstWith maps a digest to that index. The "the same bytes as %1" text then comes from read.files[sameAs].entry.name through one helper used in both passes, so the message reads exactly as before. The digest is already uniformly spread, so DigestHash can simply memcpy its first size_t bytes rather than run qHash over it.

For the backup bytes, I'll add a keepBytes parameter to saveAsRead instead of keeping the constant inside the function. CardImport::importFiles knows whether request_.keepBackup is set, so it passes KeptBytesBudget or 0. The header comment needs to say this. I'm also halving CacheKiB to 16 * 1024 so the connection's cache takes a smaller share of the budget.

Some edge cases need care. digestOf copies at most digest.size() bytes from the hash and zero-fills, so a short result cannot overrun the array. The hash's memcpy reads sizeof(size_t) bytes, well within 32. The sameAs index is only correct while read.files keeps its order and its entries. The index is the settled position, so nothing may reorder or remove entries after the first pass. That holds in this function, but the code around saveAfterQuestion and anything else that reads sameAs still needs a check. Every former isEmpty() test on sameAs becomes sameAs >= 0, and any remaining uses elsewhere in the project have to move with it, or they won't compile.

Other files change along with this: the CardFile header for the type, the field and the digestOf/digestBytes declarations, the digest helpers' source, the saveAsRead declaration and comment, and the importFiles call. Other callers of digestOf probably compare digests or store them, and they need a look. Comparing with operator== on arrays still works, but passing to Qt APIs needs digestBytes.

Tests should pin down several things. Two files with identical bytes give the second one the skip reason "the same bytes as" followed by the first one's name, in both the first pass and the pass after the question. A file imported before is still found by its digest, and the bound digest round-trips through digestBytes unchanged. With keepBackup off, no CardFile keeps bytes. With it on, bytes are kept up to the budget as before. digestOf gives the same 32 bytes that QCryptographicHash produces.